The number-entry model and its exit-check result type still carry the old "T" prefix, while the project is moving its plain, non-widget types to unprefixed names. Other types such as the scripted user, the number dialog and the project tables are being renamed the same way at the same time. Reading and writing code that mixes both styles is awkward. I want the model and its result type renamed without the prefix, and every user updated to match, including the widget and the unit tests. Behaviour must not change in any way: bounds, formatting, exit checks and label handling stay exactly as they are.

Right now the model is declared as class TDataEditModel with its exit-check outcome in struct TExitCheckResult, a plain pair of Valid and Message. The tests use these names throughout. They construct TDataEditModel instances, read the static DefaultMaxVal, call the static helpers FormatNumber and OperatorGoesToEnd, and hold the outcome of ExitCheck in a TExitCheckResult. Nothing about the behaviour is wrong. The problem is the name: these are ordinary value and model types, and the surrounding work is dropping the prefix from such types. In the same sweep the scripted user, the number dialog, the user-dialog answer enum and the project tables all lose theirs.

I'm doing a straight rename to DataEditModel and ExitCheckResult. I'm not adding an alias that keeps the old names alive. An alias would let stragglers compile, but then both spellings would linger indefinitely, which defeats the point. With a hard rename the compiler flags every reference I miss. That matters because the static member definition lives out of line: DefaultMaxVal is defined at file scope with the ldexp expression, and it has to be requalified there too, or the link breaks. The constructor name and every out-of-line member definition in the implementation file change along with the class.

I'm leaving TDataEdit alone. It is the QLineEdit subclass that owns the model, and it keeps its current name here. Only its uses of the model type change: doExit stores the ExitCheck outcome in the renamed result type, and keyPressEvent calls the static OperatorGoesToEnd through the new class name. The same goes for other prefixed names I see nearby, such as TProgramData and TdlgTitle. They are outside this rename, and I won't touch them in passing.

One edge case I checked is the test suite name. The tests already use DataEditModel as the gtest suite in TEST(DataEditModel, ...), and that will now match the class name exactly. gtest only pastes the suite token into a generated fixture class name along the lines of DataEditModel_ExitCheck_Test and into a string, so it should not collide with the real class. It still needs a compile to confirm nothing odd happens. Apart from that, any other call sites of the model or the result type elsewhere in the project still need a look. The compiler will find them, but I'd rather fix them in the same change than leave the build broken.

In the test file the edits are purely mechanical. Declarations of the model become DataEditModel. The ExitCheck result is held in ExitCheckResult. Every reference to DefaultMaxVal, FormatNumber and OperatorGoesToEnd is requalified. None of the expected values move. These include the "$00FF" and "$FFFFFFFFFFFFFFFF" hex texts, the default maximum's byte pattern ending in 0xFE 0x7F, the integer-only bounds of -2147483648 and 2147483647, the clamping of the minimum to the maximum, and the exception on an invalid entry.

That unchanged expectation set is what makes the tests useful here. If every existing case still passes with identical expectations after the rename, that is evidence the change is naming only. I don't want to add new assertions for this, because a rename has no new behaviour to pin down. The thing to guard against is an accidental semantic edit slipping in while touching every member definition. The existing coverage of ExitCheck, the bounds, hex formatting, unit expansion and operator handling is exactly what would catch that.